On X11, selecting text in the Persian edit control does not put it on the primary selection, so a middle click in another program cannot paste it, as users expect on Linux desktops. Selecting should offer the text there, as Copy would encode it, without touching the regular clipboard. Platforms with no primary selection should behave as today.

Today the widget hands its EditWindow only the shared clipboard. SelectionChanged restarts the caret blink, updates the selection lines and keeps the caret in view, but the selected text never leaves the process until Copy. I have the EditWindow accept a second, optional board and publish the selection onto it, encoded as Copy does. The Qt side gets a selection-mode QtClipboard that is returned only when the system clipboard supports selection, so elsewhere nothing is set. I publish from SelectionChanged rather than from Copy, because what is wanted is the X11 behaviour where selecting alone offers the text.

A mouse drag changes the selection at every move, so publishing each time would re-encode and re-offer text constantly. I defer it with a zero-delay single-shot timer and a selectionPublishPending flag, so a burst of changes collapses into one publish. An empty selection must leave the last offer in place. While here I also emit CaretMoved from TextChanged and SelectionChanged. The test double-clicks a word, then uses Ctrl+A and Home, and checks the selection board's Unicode text and keymap name, and that the real clipboard stays untouched.